The file chooser dialog's members and handlers still carry opaque control-style names: txtOpenSave, cmdOpenSave[2], lblOpenSave[4], drvOpenSave, dirOpenSave, filOpenSave, plus Form_Load and handlers like filOpenSave_PathChange and cmdOpenSave_Click(index). Reading the dialog or writing tests against it means remembering which array index is OK versus Cancel and which label shows the folder path. I want descriptive names that say what each control is. The controls' objectNames must stay the same, because tab-order and screenshot checks look controls up by those names. Behaviour must not change at all.

Today the dialog's controls live in public members named after their kind and a shared suffix. The four labels sit in an array, lblOpenSave[4]. Only index 2, the folder path label, is ever touched after it is built; the others are static captions. The two buttons sit in cmdOpenSave[2]. They are built in a loop over captions and left positions. A second loop connects both to a single cmdOpenSave_Click(int index), which branches: index 0 wraps okClicked in runUserAction, anything else calls reject. The handlers are named after control and event, for example drvOpenSave_Change or filOpenSave_DblClick, and the setup routine is Form_Load. Nothing in these names says what the thing does. Callers and tests have to reach into arrays by magic index.

My plan is to give each working control its own named member: fileNameBox, okButton, cancelButton, folderPathLabel, driveList, folderList, fileList. The handlers become driveChanged, folderChanged, fileListPathChanged, fileListPatternChanged, fileClicked, fileDoubleClicked and fileNameEdited, and Form_Load becomes load. The three caption labels that nothing else reads become private m_ members, since outside code has no reason to reach them. folderPathLabel stays public because the chain-logging test reads its text on entry to each handler. One alternative is to keep the arrays and only add accessors or named indices. That would keep the index-based dispatch alive, and that dispatch is the confusing part.

With separate buttons, the index switch goes away. OK connects straight to a lambda that runs okClicked through runUserAction, as index 0 did. Cancel connects directly to reject, as the old else branch did. That leaves the behaviour the same for both buttons. fileNameEdited keeps its rule that OK enables once the text differs from kDesignPattern and stays enabled. The labels still need lowering below their controls. I can loop over an initializer list of the four label pointers in place of the array, and they are lowered in the same order as before.

The objectNames must not move. Checks elsewhere look up widgets by name, and the tab-order check collects objectName strings. So fileList keeps "filOpenSave", the buttons keep "cmdOpenSave0" and "cmdOpenSave1", and so on. makeLabel already receives the index, which probably builds the label names, so passing 0 to 3 unchanged keeps those too. In the header I will note each member's objectName beside it, so the old name is still easy to find. The tab order chain and the initial focus on the file list stay exactly as they are, just spelled with the new names.

Other code has to follow. The chooser tests read txtOpenSave, filOpenSave, drvOpenSave, dirOpenSave and lblOpenSave[2]; they move to the new members. The main window test is changing alongside this, with its own controls getting descriptive names. Anything else that touches these public members still needs a look, because the compiler will catch every stale use.

For tests, the existing chooser tests should pass unchanged in meaning. Those include the chain log of drv, dir, path and pattern events with the label text and current folder at each entry, and the typing and click helpers. Beyond that, a test should pin down three things: OK starts disabled and is the default button, Cancel rejects the dialog, and the objectNames of all controls still match the names the tab-order checks expect.